Several sources have drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit, others run past it, and an include is out of order. The code should be brought back in line with the formatter so later diffs stay clean and reviewable.

This file has two spots that don't match what the formatter produces. In DataRows::read, the m_keys.push_back call breaks right after the opening parenthesis and puts the whole brace list of three GroupKey::read calls on the next line. The preferred shape keeps the brace list on the call line and wraps between its elements. The writeOutputDocument signature is split over two lines even though it fits on one within the limit the formatter appears to use. Neither spot changes behaviour, only whitespace and line breaks.

I would rather run the formatter across the tree than hand-edit these spots, since other files have the same drift: an out-of-order db/error.h include, an over-long throw, a filesIn body split over several lines, and wrapped test rows. No tests are needed beyond confirming that the build still compiles and the existing suite still passes.